When the sound server goes away and comes back, exercises should play again at the volume the knob already shows, without anyone having to turn the knob first. This must also hold when the server drops and returns between two exercises with nothing touched meanwhile.

Today `Volume::ricollega` returns at once whenever `m_trovato` is set and `m_perso` is not. `m_perso` seems to become true only in `Knob2_PositionChanged`, when a change of the knob fails on the mixer. So if the server vanishes and returns while nobody touches the knob, the stale mixer handle still counts as good. Probably the next exercise then runs on a dead connection and the knob's volume is never applied again. The existing test hides this: it sets the knob to 60 right after the server returns, which takes the recovery path. I plan to have `ricollega` ask the open mixer for its events with `snd_mixer_handle_events`. A dropped connection reports an error there, and I mark it as `m_perso`, so the usual close-and-reopen follows. Doing this in `ricollega`, rather than waiting for a knob move, covers the case where nothing is touched.

In `Knob2_PositionChanged`, a mixer that opened fine but has no volume control is not a lost server. It should return early instead of being retried at each interval. The test should pin three things. First, after the server returns, the exercise sounds at the knob's position set at the start, which is 50. Second, after an off/on cycle between two exercises with no input, it still sounds at 50. Third, turning the knob to 60 afterwards still moves the sink.